The main-window command tests check the status panes, the rename-failure message box and the toolbar tips against the same helpers and tables the window uses to build that text. So if the format or wording is wrong, the test expects the same wrong text and still passes. The tests should instead state exactly what a user reads: pane counts, sizes, durations and message wording, as literal text worked out from the test files. Separately, double-clicking a row to convert just that file has no test, and it needs one.

Today several checks build their expected value from production code. The remove-selected test compares pane 0 with TotalsPaneText({2, mb, 6.0}) and pane 1 with SelectionPaneText(2, mb, 6.0). The rename test expects a message box equal to RenameFailedText. The open-on-a-missing-file test compares pane 0 with TotalsPaneText(dlg->Totals()). These checks only prove that the window calls its own formatter. They say nothing about spacing, two-decimal megabytes, the hh:mm:ss cut, or the message wording. A change to any of those would pass unnoticed. I want each expectation written as the string a user sees.

That means working out the numbers by hand and leaving a short comment next to each literal. The two remaining files in the remove test hold 352844 and 705644 bytes, which gives 1.01 MB. Their six seconds show as 00:00:06. So pane 0 reads "2 file(s)   1.01 MB   00:00:06", and after Ctrl+A pane 1 reads "2 file(s) selected, 1.01 MB   00:00:06". I keep the EXPECT_NEAR on totals.totalMB. It checks the arithmetic, and the literal checks the presentation. For the rename case the box text becomes "Fail to Rename File!", written out. In the missing-file test each case gets its own expected totals string. Each file is one second and 176444 bytes, so answering No leaves "2 file(s)   0.34 MB   00:00:02" and answering Yes leaves "1 file(s)   0.17 MB   00:00:01". With the full string pinned per case, the trailing check that pane 0 starts with "1 file(s)  " becomes redundant, and I drop it. The accessibility and load tests get the same treatment for their pane names and toolbar tips. Whether the production helpers should remain visible to tests at all is a separate question that I'll probably look at afterwards.

The second need is coverage for double-click. ConvertThroughTheWindow already does the awkward part. It hooks the progress window, waits for its finish state, presses Finish, and re-activates the main window before pressing the keys. But it only takes a QKeySequence pressed on the list. I could copy the whole waiting routine for a mouse variant, but that duplicates the timing-sensitive logic. Instead I'll have the core take a std::function<void()> for the user's action. The existing key-sequence overload then becomes a one-line wrapper, so the current callers stay unchanged.

In the new test I write three half-second WAVs, open them, point AppSettings.DesDir at an out/ folder, and select row 0 first. The double-click on row 2 then has to prove it selects its own row, not convert whatever was selected. Where the click lands matters. Probably the Name cell starts an in-place edit on double-click, so I aim at the centre of the ColPath cell of row 2, which is not edited in place. This keeps the test about conversion rather than editing.

The test should pin down several things. Exactly one task runs. Its source is z.wav and its destination is out/z.mp3. That file exists with a non-zero size. And no x.mp3 appears, which shows the earlier selection was replaced and not added to. ConvertThroughTheWindow's own check that finished matches a non-empty task list also covers the case where no window comes up at all.

For edge cases, the literal totals rely on exact file sizes from the WAV writer. If the writer's header size ever changes, these tests fail loudly. That is what I want, and the byte counts in the comments make the failure easy to diagnose. The "No file" check after deleting everything stays as it is, since it already compares against fixed text.